The Q4 receiver tests identify Q4 profiles by casting to `q4_profile`. The Q4 profile class hierarchy is being reorganised so that the KVR Q4 models share a common base, and the measurement context now lives in a private namespace. The tests need to keep classifying the demo processor, the compact receiver and the family listing correctly against the reorganised hierarchy. Without that, the catalog and fixture tests break.

Right now the catalog test does a `dynamic_cast` to `vyk::q4_profile` in two places. One is the demo loop, which checks `model_type()` and `brand_name()` against each demo config. The other is `family_of`, which maps a profile to "q4 receivers". The fixture helper does the same cast when it picks the processor's `dsp_parameters()`. It also builds a `q4::q4_measurement_context` for the small configuration. With the KVR Q4 profiles now deriving from `kvr_q4_base`, casting to the old type would probably yield null or fail to compile. Then `ASSERT_NE(profile, nullptr)` would fail, or `family_of` would fall through to an empty string.

I'm casting to the shared base rather than to a concrete model class. That way both the processor and the compact receiver match, and `family_of` still groups every Q4 model together. The order of checks in `family_of` matters. I should confirm that no other family class derives from `kvr_q4_base`, or it would be mislabelled. The fixture's context type moves to `q4_priv::kvr_q4_measurement_context`. I still need to look at whether any other tests reference the old names. The tests should keep pinning that each demo code resolves to a Q4 profile with the expected model type and brand, and that the family runs come out unchanged.